The "Apprendre position" (learn position) command assumes no search is running while it rewrites the engine's board and keys. But the computer can be thinking on the user's time. If the user invokes the command then, the search sees the position change under it. The command should cleanly end any such search before it touches the board.

Today Apprendreposition1Click hides the Learn item and goes straight into stepping demi_coup up toward the smaller of nb_demi_coups and DERNIER_INSTANTANE. The only guard is a comment saying this runs between searches. That is false once the computer searches during the user's time: the menu command runs from inside a dispatch of that search, and the lesson rewrites the board and keys the search is using. I'll set arret_recherche and recherche_annulee before the loop, which means including engine/recherche.h. Setting only arret_recherche would let the search return a move for a position that no longer holds. Setting recherche_annulee as well makes jouer_ordinateur treat the search as cancelled and recompute tour_ordinateur instead of playing the move.

The same stop belongs wherever a command changes the board in the middle of thinking, such as the analysis list click and the player swap. A test should run the command from a search dispatch. It should check that the search ends without playing and that the computer resumes only if the final position leaves it to move.